Library names are stored as Latin-1 bytes, but the PPD file window decodes them as if they were UTF-8. A name like "ärger", stored as the single byte 0xE4 followed by "rger", shows up garbled in the library list and may sort in the wrong place. The list should show such names with their real accented characters and still sort them without regard to case.

Right now NameItem and MainDialog::ShowLibrary both build the visible text with ToQString. Since a lone 0xE4 byte is not valid UTF-8, that conversion probably expects UTF-8, so a Latin-1 name ends up with a replacement character and not "ä". The raw bytes are already stored under kNameRole as a QByteArray, and that should stay as it is, so commands keep getting the exact bytes. Only the display text needs changing. I'd rather not change ToQString itself, because other strings, such as the ones from the string table, probably are UTF-8. A separate NameToQString in a new ui/latin1.h will decode name bytes as Latin-1, and both call sites will use it. The insertion loop in ShowLibrary compares item texts, so decoding correctly also fixes where accented names land in the sort.

For the test, I'll add "\xE4rger" to the library in the existing sorting test. It should come after "beta", since QString::compare without case puts U+00E4 after ASCII letters. I'll also pin the text of item 5 to the UTF-8 spelling "\xC3\xA4rger" decoded into a QString, so the test proves the display decoding and not just the byte order.